When Search or Link is refused at once, for example because the engine is not started or the descriptor is bad, only the return value reports the error. No SearchDone or LinkDone follows. A caller that retries from those events then waits forever. Every Search and Link call should always be answered by its event, including refusals.

Today devP2P::Search and devP2P::Link just forward to e_->search and e_->linkTo and return the error code. The events are raised only on paths that actually start work. So an event-driven caller that ignores the return value, or retries only from the answer, is stuck after an immediate refusal. I'll keep the synchronous return value, since existing callers and tests check it. On error I also queue the matching event through QMetaObject::invokeMethod with Qt::QueuedConnection. Emitting directly would reenter the caller inside its own call, before it has even seen the return value. For SearchDone I capture e_->peer_ and customData. LinkDone gets an empty descriptor and 0. The header comment should state the always-answered contract.

Tests should pin this down. In LinkTest, a bad descriptor after a failed link should produce a second LinkDone carrying ErrBadDescriptor. A Search on an unstarted devP2P should produce a SearchDone with ErrNotStarted in argument 3. Both need waitCount, because the event arrives from the event loop.